The reduction run always writes the re-encoded result, even when it comes out no smaller than the original. That is a waste in place and misleading in an output folder. The run also ignores any lossless option, cannot let a caller such as a command-line batch decide where each result goes, and does not report how long each file took. Wanted: when larger results are not allowed and the result is not smaller, leave an in-place source untouched, or copy the source's own bytes to the output folder. Pass the lossless choice through, honour a caller's per-row output path, and record per-file time.

Right now ReductionRun::beginRow works out the output with outputPathFor(source, options) and asks the look-ahead for a job built from the source and the quality alone. In start(), the prefetch lambda builds the same two-field job. In reduced(), the run copies sizes, dimensions and the problem into m_current, then always hands m_result.bytes to writeFileAtomically on a worker. written() sets bytesOut to the result's size. Nothing in that path knows about FileOptions::keepLarger or lossless. Nothing lets a batch caller that has already planned every output path supply it. The run never reads the worker's timing either.

For the output path I want to ask the input for it, through m_input.outputFor(m_row, source, options). The default implementation can stay outputPathFor, and BatchRun returns its planned path. The include of outputpath.h then goes away here. Both job sites gain options.lossless. In start() I read options() once into a local so quality and lossless come from the same snapshot. I copy m_result.milliseconds into m_current.milliseconds.

For keepLarger, the options can change between rows. So I store the row's keepLarger in m_keepLarger at beginRow and use that stored value in reduced(), not a fresh read. sourceKept is true when larger results are not wanted and the result's size is at least sourceBytes. In place, that means output equals source: nothing is written. I set bytesOut to bytesIn, clear m_result and finish the row straight away. To a folder, I considered writing the source bytes that reduceFile already read, but FileResult does not carry them. Keeping them in memory for every row just for this case is too costly. So the write lambda re-reads the source with readPictureFile, capped at jpeg::DecodeLimits' maxFileBytes, and writes those bytes atomically. A failed read counts as a failed write. That needs picturefile.h. The read-only policy stays as it is: Replace only when output equals source, which cannot happen on this path, so Keep applies.

Edge cases. A result that is exactly as large as the source counts as not smaller, hence the >= comparison. A failed reduction probably has empty bytes and a nonzero sourceBytes, so it would not be marked as kept, but that needs a look. The check runs regardless of kind, so a failed row with a zero-byte source could still trip it. Also, metadataKept is set before sourceKept and I leave it alone, though with the source's own bytes the metadata really is kept. In written(), bytesOut becomes bytesIn when the source was kept, zero on failure, and the result size otherwise.

Tests should cover these cases. First, in place with keepLarger false and a larger result: the file is untouched and bytesOut equals bytesIn. Second, to a folder: the output is byte-identical to the source and sourceKept is set. Third, keepLarger true still writes the larger result. Fourth, lossless reaches reduceFile. Fifth, a custom outputFor is honoured.